The Data Map window and its replay panel still use the naming left over from the old form-based UI: a window class called TFDataMap, and handlers called FormShow, Set_Lang, Btn_ReplayClick and Btn_PlayClick. These names say which button or event triggers a handler, not what it does. The rest of the UI is moving to descriptive names, for example in the frame table window. The Data Map window, its replay panel and the tests that drive them should follow the same naming, with no change in behaviour, so the code reads consistently and is easier to maintain.

The replay panel tests build the Data Map window directly and drive it the way a user would. The window type is TFDataMap, and the tests call FormShow to read the configuration as if the window had just opened. They call Set_Lang after loading the German texts. On the panel they call Btn_ReplayClick to ask for and load a trace, and Btn_PlayClick to toggle play and pause. The helpers Load, Show_At and Hatch_Pixels also take a TFDataMap. These names are inherited event-handler names. They describe the widget, not the operation, and they clash with the names used around them, such as Set_Configuration, Load_Trace and Go_To on the same panel.

I am renaming these across the window, the panel and their users together. The window becomes Data_Map_Window. FormShow becomes Reset_For_Opening, the name the frame table window's FormShow also takes for its opening reload. Set_Lang becomes Apply_Texts. On Replay_Panel, Btn_ReplayClick becomes Choose_Trace and Btn_PlayClick becomes Play_Or_Pause. The window's own handlers follow the same pattern in its source: Btn_LiveClick becomes Toggle_Live_View, Btn_ReportClick becomes Write_Report, Btn_PlcExportClick becomes Export_Plc, and sgaDblClickBlock becomes Block_Double_Clicked. The frame table window holds a pointer to the Data Map and forward-declares its class, so its header changes too. Its own handlers get the same treatment at the same time.

I considered keeping the old names as thin aliases so the rename could be done gradually. I rejected that because it leaves two names for each operation and the old ones would never get cleaned up. This is a compile-time rename with no behaviour attached, so a single sweep is simpler. The compiler will flag any caller I miss. I am keeping the object names such as "FDataMap", and the widget member names such as Btn_Play, P_Replay and I_Map, as they are. The tests and screenshots look those up, and renaming them is a separate question.

The edge cases are all about behaviour that must survive unchanged. Calling Reset_For_Opening a second time while a trace is loaded must still keep the trace and its look on the picture. Switching to another active configuration and reopening must still drop the trace. A configuration that fails its check must still not replay, and rewriting it and reopening must load it. Cancelling the file question in Choose_Trace must still load nothing and ask exactly once, with the caption taken from text 2055. Play_Or_Pause from the end must still restart, and hiding the window must still stop playing and abandon a load in progress.

In the test file the work is mechanical. I change the type in the three helpers and in each test's construction. FormShow calls become Reset_For_Opening, Set_Lang becomes Apply_Texts, and the two panel handlers take their new names. The assertions stay the same, because the point is that nothing observable moves.

The existing tests already pin down what matters. The loaded values are checked at the end and at chosen moments, along with the flashing and the pause position and the stop when the window closes. The progress bar is checked during a long load, as is the error report for a malformed trace, the signal list values, and the English and German screenshots. If all of these pass unchanged under the new names, the rename has not altered behaviour. Afterwards I still need to search the rest of the project for stray uses of the old names, including other tests and any documentation comments.